Parsing a long Cookie header slows to a crawl. Each pair is looked up against every pair already stored, so a header with many pairs costs quadratic time. A header full of tokens without "=" also writes one warning per bad token, which floods stderr. Parsing should take linear time in the header length and warn once per header. Every pair must still be kept, and the last value of a repeated key must still win.

Right now moco_set_from_string splits the header into tokens separated by ';' and blanks. For each token without '=' it reports "Can't find = in cookie string". For each token with '=' it calls set_cookie, and moco_set_cookie walks the whole cookie_list with strcmp before it either restores the value or adds a new pair. With n distinct keys that is O(n²) string comparisons, and the warnings grow with the amount of junk. I'll pull the allocation part out into a helper that only prepends a new pair, so moco_set_cookie becomes "search, then add". Inside the parser I'll seed a std::unordered_map keyed by the existing pairs' keys, probe it for each token, and either restore the value in place or add a pair and index it. A warned flag limits the warning to one per header. The map may throw, and the existing try block already covers that.

The test builds a header of 100000 "kN=N; junkN; " entries followed by "k7=last". It checks there are exactly 100000 pairs, that k7 reads "last" and k99999 reads "99999", and that the warning text appears at most once in the captured stderr.